The pop-up control that drives hide, disable and update tables has no test of its behaviour in a live panel. The existing table tests only check that the static data holds its layout. The pop-up is easy to get wrong by one: its tables are indexed by position from 0, while its UI data block stores the position from 1, with 0 meaning nothing has been picked yet. I want a test that picks items in a real window and confirms four things: the right controls are hidden, disabled and updated; re-picking the same item does nothing; the stored value is right; and an untranslated key appears as its own title.

Today the control tables are covered only by a test of their static layout, which checks a text filter and a type code. Nothing exercises a pop-up inside a panel. So a mismatch between the 0-based indexes of the constrain tables and the 1-based value kept in the UI data block would go unnoticed. The same goes for a missing "no change" check or a wrong item title. I want a behavioural test through the same path a user takes.

I plan to build a small panel inside the existing window. I will add a platform PopUpButton to the content view and tag it. Then I will create a PopupControlMNFeatures with CreateControl, using a three-key ListCtrlIniData and a CtrlConstrainInfo. In that info, only the second position hides one target and disables another, and every position updates a third target. The panel gets the control through AdoptControl and RunTimeAddNewControl, and the three targets come from the fixture's AddControl. Driving the pop-up through platform::user::PickMenuItem, rather than calling the control's handler directly, means the test covers the wiring from the native button as well. That is why I need the PopUpButton and UserActions headers, plus whatever shared fixture support lives in ControlsTestSupport.h. I still need to check that the fixture and its counting helpers provide everything I rely on: GetHideCount, GetConstrainCount, and an update counter on the target. If they don't, they have to be added alongside.

The sequence of picks should pin down each transition. Picking position 1 from the unpicked state should hide and disable once and update once. Picking position 1 again is the edge case: the counts must stay where they were, update count included, because nothing should run when the selection doesn't change. Moving to position 2 should bring the second item's lists back, so the hide and disable counts return to 0 while updates go to 2. Moving to position 0 keeps those at 0, and updates reaches 3. After each pick the value read from GetValueFromUIDataBlk, taken as a 32-bit integer, must equal the position plus one. That check is what catches an off-by-one between the two numbering schemes.

Before picking anything, I call InitializeUserPane with the test bundle and check the title of the middle item. The key "Untranslated Item" has no translation, so the title should be the key itself. That documents the fallback rather than leaving it implicit. SetUIDataToIniData then runs before the picks, so the initial state comes from the ini data, where the default is 0 and nothing is picked yet.

A table of steps with SCOPED_TRACE keeps the failures readable. Using ASSERT on the pick itself stops the loop early if the menu item cannot be found. Without that, later expectations would fail for a misleading reason.